The tool can build and run the project's demo, but it cannot build the project's own server from its skeleton source "NAME_server.c". Users who have filled in that skeleton need it compiled into "NAME_server.exe" and linked with the generated API code. This should work with the same compilers the demo build supports, MSVC and mingw-w64 gcc. The service call window should then be able to serve with that program, not only with the mock.

Right now the header declares compile lines, gcc steps and a product path for the library and the demo only. The demo's MSVC line and its gcc steps each hard-code "_demo.exe" and "_api_demo.c". The server is built the same way: the project's "_api.c" plus one source, as a console program linked with the same libraries. So I will not copy those bodies. I will factor each one into a helper in an anonymous namespace that takes the program suffix and the source suffix. The demo and the server then become one-line wrappers. I will declare serverCompileLine, gccServerSteps and serverProduct in the header beside their demo counterparts, so callers see the pairs.

On the command side, onCompileDemo's body becomes a general compileProgram that takes function pointers. That is why the header's functions keep plain signatures. The service call window needs to know when the server finished building. startCompile will pass a built callback that reports whether the verdict equals Compiled. A test should check that the server line and steps name "_server.exe" and "_server.c" and that the demo's strings stay the same.